Gallery pages that show bound widgets all share one plug-in instance, so whatever an earlier page or state writes can leak into the next image. Each page currently has to undo its own changes, and any it misses show up elsewhere. Every page, and every state that starts from the defaults, should begin from a clean instance. The gallery should also know which pages play audio in real time, since those never come out the same twice. Writes that go through the message thread, such as the channel linker copying a change, need to reach the image too.

At present the header hands out one TesselPluginInstance through pluginInstance(), made on first use and released at shutdown. Pages therefore reset what they touched by hand. The window page keeps a map of defaults that it writes before each state. The analyser page switches isConnected, analyserOnOff and the EQ back off and sets scaleFactor back to 1.0 at the end. Each new setting a page changes has to be added to these resets or it leaks into other pages, and the snapshots-open and analyser-settings states I plan will touch more. Rather than grow the reset lists, I'll replace the accessor with freshInstance(), which returns a unique_ptr to a new instance at its defaults. The caller owns it, so it goes away when the page's render returns. The hand-written resets can then go.

Two more needs come with this. First, the linker copies channel 1 to channel 2 by posting a message, and it follows only writes that have their own writer. A linked page therefore needs a way to pump the message loop before it paints, which will be deliverPostedMessages(). Second, the analyser pages feed audio in real time and differ on every run, so Page gets a Timing field, offline by default, set through an optional PageRegistration argument. The registry will store whole Page values. A test should check that a page rendered after a modified state matches its fresh-default image, and that linked boosts show on both channels.